The viewer can jump to offsets, search for text or hex, and follow pointers, but it cannot move through the file's structures. I want keys that step to the previous or next structure, go to the start or end of the structure under the cursor, and open a prompt for jumping to a section by name, with Tab completion. That makes structured files navigable without knowing their offsets.

Today `apply` sends most Commands to a helper, such as goto, search, follow, or back and ahead through the jump history. The prompt only knows three leads: ':', '/' and '\\'. Nothing reads the structure list that the document source builds. The source will now list its structures through `structures()` and resolve a name through `structuresNamed`. So I need new Command cases that call movement helpers in a separate structure_moves module and pass them `source`. `stepStructure` takes a direction, and `enclosingEdge` takes which edge. The section jump reuses the prompt with lead 's', so I don't add a new input mode.

The section prompt has to resolve names and show completions, so `promptKey` now needs the source as well. Its call in `handleKey` changes to pass it. Prompt also gains a `hint` field for the completion names, so `openPrompt` starts it empty. A test should check these cases. Stepping past the first or last structure should not move the cursor. `{` and `}` outside any structure should do nothing. An unknown section name should leave the position alone. The jumps should probably be recorded so that Back can return from them.